Three things go wrong on the visit list screen. The PDF report for an external visit leaves out the customer's address. When no application can open the finished PDF, the report is saved but the user gets no sign of where it went. Exporting the list to CSV on a full disk can leave an empty file while reporting success. The report should print the customer's full address. A viewer failure should show a message that gives the saved file's path. A failed CSV write should come back as an error instead of passing silently.

Today gatherReport gets a map of customers from the list view model (m_clientesById) and takes the visit's customer from it when present. It falls back to fetchByIds only when the customer is not in the map. Both sources carry only the short naming columns, so endereco, bairro, cidade, uf and cep are empty by the time the PDF service renders the payload. Adding more columns to the list query would make every list load heavier just for one report. I'd rather always read the single full row when a report is requested. The repository gains a fetch(id) that selects every column, filters out archived rows, and returns an optional Cliente. gatherReport then drops the known-customers parameter and always asks for that row. The call in generatePDF loses its m_clientesById argument. A customer that has since been archived comes back as nullopt, which payload.cliente can hold, as the old isEmpty path did.

The opener is a void callback today, so a desktop that cannot open the file gives no signal. I'm changing FileOpener to return bool. When it returns false, m_errorMessage is set from viewerFailureText(path), which tells the user the file was saved and where. Every opener has to follow the new type: the production view's opener, probably wrapping QDesktopServices::openUrl, and each lambda in the flow tests, which must now return a bool. A throw from the generator still goes to the existing catch with pdfFailurePrefix.

For the CSV, the cause is buffering. A buffered QSaveFile holds the bytes and flushes them at commit. If that final flush fails, for example on a full disk, the error can be lost and an empty file is committed as if everything worked. Opening with QIODevice::Unbuffered makes write itself report a short write, so the existing size check catches it and errorString lands in the failure text.

Tests should cover three things. First, a report for a customer with a full address prints the joined address line. Second, an opener returning false leaves an error message naming the path, while a true return leaves no error. Third, the production opener needs checking to confirm it returns the viewer's real result.